The console reader and the character sheet carry guards that repeat what other code already guarantees: console_open re-zeroes state that starts out zeroed, the read loops re-test for end of input, and calcul re-checks the class. The redundancy should go, leaving simpler code with identical behaviour.

console_open resets out_len, in_pos, in_len and in_ended before calling sys_open. That reset only matters if the buffer state can be non-zero at that point. These are probably namespace-scope variables, which start at zero, and console_open is probably called once, though I still need to check every caller. In console_read_int, both the whitespace skip and the digit loop test peek() against -1 before calling is_space or is_digit. If those helpers are false for -1, the extra test adds nothing. I need to confirm they do not index a table with a negative value. After the space loop, c still holds the last peek, so the later c == -1 check for end of input keeps working.

calcul returns early when classe is outside 1 to 3. The header now says the class check lets calcul through only with a valid class, so the guard goes and the comment names that precondition. calcul_fiche still yields all zeros for any other class. The sheet test should pin that down with a class 4 row. The separate thief-defence sweep folds into the table's comment rather than remaining its own test. Read tests should show that end of input in the middle of whitespace or digits still ends the read correctly.